The header for the main form's start-up and close handling has fallen behind the code. It calls the welcome note a plain box, though it now opens the welcome dialog. It still offers a close-time save helper whose untitled-schematic limitation no longer describes how closing works. The header should describe the current behaviour, so nobody builds on a stopgap that has been replaced.

ShowWelcomeNote already just calls ShowWelcomeFrm, yet its comment still says "a plain box" until the dialog exists. That is stale, so I'll reword it to say the start-up timer shows WelcomeFrm. SaveSchematicForClose reads the document's FilePath. For an untitled schematic it returns -1, which keeps the program open. Otherwise it calls SaveSchematicFile and shows ShowFileErrorMessage on a non-zero code. QueryUnload, though, only calls AskToSaveBeforeClosing with SchematicDocument().Modified and never touches this helper. Saving on Yes is therefore probably handled inside that prompt now, including asking for a name.

I'd rather delete the helper and its declaration than keep it around "just in case". Its comment promises a limitation that misleads readers about how an untitled schematic is saved on close. First I still need to search the whole project for any remaining caller. A test should pin down that closing a modified untitled schematic and answering Yes goes through AskToSaveBeforeClosing's save path, and that a cancelled or failed save keeps the program open.